The zone test that checks edge hits, overlaps and refused numbers reads worse than it needs to. It makes the same AddZone call twice with only the zone id different, and its expected-log list is spread over one line per message in a deep hanging indent. That style differs from the compact lists the other test files are moving to. I want it tidied to match, with the same calls, the same messages and the same order checked.

Right now, after SetMaxZones(50) is refused, the test calls Korvid.AddZone(8, 0, 0, 10, 10) and then Korvid.AddZone(-1, 0, 0, 10, 10). These differ only in the id, and both are there to produce the "Illegal Zone id" warning. It then passes ContainsInOrder a list of seven messages, one per line, aligned under the opening brace. The logic is fine. This is readability and consistency work, in line with the other test files, where the long ContainsInOrder lists are being rewrapped after an opening brace with several messages per line.

I'll run the two bad ids through a range-for over {8, -1}. That says "each of these ids is refused" more directly than two near-identical lines. Both calls still happen, in the same order, so the two warnings still come out 8 first and then -1. For the expectation, I'll open the initializer list on the ContainsInOrder line and pack the strings into a few indented lines. The text must stay identical character for character. That matters most for the messages whose casing differs: "Illegal zone id" in ZoneFree, "Illegal Zone Number" in ZoneHit, and "Zone doesn't exist". The order must stay the same too, because ContainsInOrder depends on it.

Nothing else in the test changes. That includes the ZoneFree and ZoneHit checks, the Stop() call, the checks after Stop(), and the SetMaxZones(3) that follows. The test should still fail exactly when an expected warning is missing or out of order, just as it does today.